The preset list trusts the folder as it was when it was last read, but other instances and sync clients change that folder while the list is shown. Today Save can write the user's edits over a different preset that another program put under the same file name. Delete can remove the wrong file. Choosing a preset can apply values that are out of date. The arrows can step to presets that no longer exist. Every operation should act on the folder as it is now, refuse and explain clearly when the listed file is no longer the same preset, and reread the folder only when something listed in it has changed.

Each list item already records which file it was read from, in the `file_identity` attribute, so that a replaced or moved file can be noticed. Identity alone does not cover every case. A file written over in place, the way `cp` does it, is probably still the same file by identity even though it now holds another preset. A file replaced by rename, the way sync clients do it, is a different file that may still hold the same preset, for example when another instance saved Mine again. So the item also needs the uid the file itself held when read. Its own uid may be one made for it, which is why I want a separate `file_uid`. With that, "same preset, rewritten" and "another preset in its place" become distinct outcomes.

For Save, the rule is to read what is at the path now and compare it with the item. If another program put a different preset there, nothing is written, not even on a second attempt. The warning names the newcomer and tells the user to save as a new preset. The user's preset stays current with its edits and its change mark. The newcomer is listed as a preset of its own and is not ticked. If the file is gone, the same refusal applies with the "moved or deleted" wording. The editor then keeps the name, the mark and the place in the list, and enables only Save as. Keeping the place is why a vanished item needs `follower_uid`: Next and Previous must still know where it was.

Delete follows the same check. A file replaced by another preset, whether renamed onto the name or written in place, is left alone. A file moved elsewhere is left alone too, and the warning gives its new relative path. A file rewritten with the same uid is the same preset and is deleted without a warning. When the delete is refused, the list is rebuilt so that it matches what a fresh manager would read from the folder.

Choosing a preset, from the list or with the arrows, reads the file at that moment. If the file is removed, unparsable, or holds another preset, the values last read are applied and the user gets a "Read error!" explaining which of those happened. Restoring state from the host is different: the host's values stay, and only the change mark is compared against the current file. The arrows should first pick up presets that were added outside and skip ones that were removed, rather than loading them from memory.

Following the folder must not reread on every poll. I plan to summarise only what the list depends on: subfolders, links, and files with the preset extension, sorted by type and name. The uid record and temporary files can come and go without a rescan. Names alone miss a same-size overwrite of the current preset, so modification stamps matter as well. Stamps of files written just before a scan cannot be trusted, hence a settle interval, `settleMs`. A link that led nowhere and now resolves must also count as a change.

The tests should pin the exact warning texts, check that the file's contents are unchanged after a refused save, and compare the rig's list item by item with a fresh manager's list. For following the folder, the tests should cover one rig per kind of change, all created before a single sleep past `settleMs`, and check `followPresetFolder()` both false when nothing changed and true when something did.